The folder watcher only notices changes in the folder it is given. Pictures dropped into subfolders go unseen, so users who sort their input into nested folders get nothing. I want an opt-in way to watch the whole tree below the input folder, with changes anywhere in it handed to the receiver as they are now. Large trees can exhaust the system's inotify watches. When that happens, the tree must still be watched. The owner must be told exactly once per watch, so the program can log one line rather than flooding the error log.

Today WatchFolder starts a thread whose job holds the folder, time-out, receiver, detection mode and the beginning callback. RunWatcher arms a ChangeNotification on the folder with just the folder and the detection mode. WaitAndDispatch then loops: wait, count a wakeup, dispatch on a change, rearm, check the stop flag. Nothing in the job says whether subfolders count, and nothing can pass such a choice to the notification. Tree watching has to travel from the WatchFolder call through the job into the arm call.

I will bundle the tree settings in one value passed to WatchFolder as a last parameter that defaults to empty. Existing callers then keep folder-only behaviour. The bundle holds an enabled switch, the tree options (such as a watch limit), and a callback for when the limit is reached. The job stores it, and RunWatcher chooses WatchScope::Tree or WatchScope::Folder from the switch and passes the options along. ChangeNotification has to accept the scope and options and answer whether it has reached its watch limit. I am relying on it to keep the tree watched beyond that limit by listing the unwatched folders at time-outs; that side still needs a look to confirm.

The limit can be hit at three points: while arming the initial tree, during a wait when new folders appear and get watches, and during a rearm. Checking only after Arm would miss folders created later. Checking inside ChangeNotification and calling out from there would bury a reporting policy in the detection layer. So I will add a small WatchLimitReport in the watcher. It wraps the callback and a flag, looks at the notification after Arm, after every Wait, and after every Rearm, and fires the callback only the first time it sees the limit. It stays silent after that, so folders made later beyond the limit raise nothing new. The callback may be empty, so it is tested before the call.

I considered sending the report through the receiver like a change. But that path exists to hand changes to the receiver's thread and is gated on stop and generation. A one-line log entry does not need that. The callback runs directly on the watcher thread, and the header says so. WatchLimitReport keeps a reference to the function inside the job. That is fine because the job outlives RunWatcher's locals. WaitAndDispatch takes the reporter by reference so the once-only state is shared with the check after arming.

Order matters for tests. The check after Wait goes before the wakeup counter is bumped. A test that waits for a number of wakeups then sees any report already made, with no race.

The test should build a chain a/b/c under the folder with a watch limit of two, so the folder and a are watched and b and c are not. After the watcher reaches Waiting and a few wakeups pass, the callback count must be one. A file written in a/b/c must still reach the receiver, which shows the tree is covered past the limit. After making a/d and a/e and waiting a few more wakeups, the count must still be one. Benchmarks for arming a tree and for tree snapshot comparison are useful too, to show the cost per watched folder.